This benchmark builds its own sample page markup, Italian paragraphs with bold runs every third paragraph, in a local helper. Other benchmarks probably need the same input. The page generator should live in one shared place so every benchmark measures identical markup and cannot drift apart.

Right now the anonymous namespace defines PageMarkup(int paragraphs). It reserves about 80 bytes per paragraph and appends a "<Z S0 >" paragraph for each index. When i % 3 == 0 it also inserts a "<Y y1 >in grassetto<Y y0 >" bold run. Because this lives only in this benchmark, any other benchmark wanting comparable pages has to copy it, and the copies can quietly diverge. Then results across benchmarks stop being comparable.

I'm moving the generator into a shared header, included here as "bench_pages.h" under a bench namespace. A using-declaration keeps existing call sites in this file unchanged. The simpler option, making the helper inline in some existing header, would mix benchmark fixtures into library code, so a bench-only header fits better. The shared version has to produce byte-identical output, including the modulo-3 bold pattern and the reserve hint, or existing numbers shift. The build setup for the benchmark targets probably needs a look so the header is found. A small check should confirm the generated string for a few paragraph counts, including 0 and 1, matches the old output.